In the lot report's charts, labels print on top of one another. On the histogram, the mean label can run into a limit label. The axis's "0" collides with the bin-edge labels beneath it. On the run chart, the mean label and the limit labels overprint when the values lie close together. A lot with one group, or with groups that are all alike, draws its mean on the bottom of the axis, where the labels crowd. The printed numbers should also read the same as in the other views. Every chart label should be legible.

Today every chart label goes straight to addText in a fixed box. The mean label is 120 wide. The limit labels are 120 or 200 wide. Each box is placed from its line's position, with no regard for what is already on the page. When the mean sits near a limit, or a limit label's box reaches over the centred mean label at the top of the histogram, the texts overprint. The boxes are much wider than the text inside them, so comparing the boxes as they stand would report clashes that are not real.

I want one place that knows which labels a plot already has. A small PlotLabels object, made once per chart, will do. It measures each text with ReportTextWidth plus the padding on both sides. It does the Left, Center or Right alignment itself, inside the box the caller gives, so it ends up with the true box of the text. It checks that box against the ones placed so far. If it hits one, it moves the label down to that label's bottom and checks again, until nothing overlaps. Then it draws the text left-aligned in exactly that box. A move always goes strictly down, and there are only a few earlier boxes, so the loop ends. A box whose top meets an earlier one's bottom should not count as intersecting, but I should confirm how QRectF::intersects treats shared edges. I chose downward moves over sideways moves or dropping labels. Sideways room is scarce beside the plot edges, and a label never shown hides information. The step is kLabelLine, one line of the label font. A stack of many labels could be pushed below the plot. With at most a mean and two limits, that seems unlikely, but it is worth keeping in mind.

The histogram's value axis also labels its lowest step. For a count axis that is "0", placed at the plot's bottom-left corner, where the bin-edge labels stand. I will add a labelLow parameter to addValueAxis, defaulting to true, and pass false from the histogram only. The grid is already skipped at the lowest step, so only the label goes. The run chart keeps its lowest label.

On the run chart, when the rounded range covers less than two steps, the code currently sets high to low plus two steps. The mean then lies on or near the floor, and the below-plot limit text, the mean label and the axis all crowd there. Instead I will take the middle of the unrounded low and high before rounding. I then set low to one step below the step floor of that middle, and high to three steps above low. The means then sit in the middle step, with room for labels above and below.

number() will switch from LotNumber to ShownNumber. That way the figure in a chart's mean label probably matches what the other views print for the same value, which the group display's tests now seem to insist on.

A test should paint the report page through PaintReportPage onto a recording device. It should collect each run of text with its box, and assert that no two runs intersect, allowing for runs that merely touch. The cases should cover a mean right beside a limit on the histogram, limits off the plot on both sides, a single-group run chart, and a run chart whose mean lies on a limit. For the one-group case, the test should also check that the mean line sits away from the plot's bottom.